When a SQL script export has date columns, a format I pick for a column, such as dd/mm/yyyy, should be used exactly as chosen. Only columns set to "auto detect" should get their format guessed from the source sample. With ambiguous values like 01/02/2024, where either part could be the month, an overriding guess silently swaps day and month in the generated str_to_date calls. Chosen formats must survive sample reading.

TSqlWriter reads per-field formats from the table structure's DateFormats entries, in the form "field=format". When NeedReadSourceSample is true, ReadSourceSample runs detection over the sample rows before BeforeWork. I suspect detection is applied to every date or datetime field, or its result replaces what the user set. That still needs checking in the writer. It would explain how a column the user pinned to dd/mm/yyyy can come back as mm/dd/yyyy when every sample value is ambiguous. The fix I want is narrow. Detection should only fill in fields whose entry is "auto detect", and an explicit entry should be left untouched. I prefer this to running detection everywhere and then preferring the user's value on conflict, because with ambiguous data there is no conflict to notice.

The test needs two columns: a date field d fixed to dd/mm/yyyy and a datetime field e set to auto detect. Sample values for d should be ambiguous in both parts (01/02 and 03/04), so detection would be free to pick either order. e's samples are ISO timestamps whose day parts could also be months. After one written row, the exact script should show str_to_date with '%d/%m/%Y' for d and '%Y-%m-%d %H:%i:%s' for e. That pins both halves: the chosen format stays, and auto detect still resolves. The test should also assert that NeedReadSourceSample is true, so the sample path actually runs.